If the path given for a video recording names a named pipe that nothing reads, opening the recording blocks the worker indefinitely. A pipe cannot hold the video properly anyway. Such a path should be refused at once, so the worker keeps running and shutdown is not held up.

VideoRecorder::Open hands the path directly to writer_.open with the FFmpeg backend. When that path is a FIFO with no reader, the open waits for a reader, which may never appear, and the worker stalls. Even with a reader, a pipe is no good for AVI output: the writer seeks back at the end to fill in the header, and a pipe cannot seek. So the right move is to treat a FIFO like any other path that cannot be opened and skip the writer. I add a small IsNamedPipe helper beside FileTaken. It uses stat rather than lstat, so a symlink to a FIFO is caught too. The check sits inside the open lambda, ahead of the try, so every attempt (probably including retries) goes through it.

I considered opening with O_NONBLOCK, the approach the log file writer takes. That cannot be applied here, because OpenCV opens the file internally and no flag can be passed through. The check leaves a small race: a FIFO created after stat returns could still block. A test should place a FIFO with no reader at the target path and confirm that Open returns promptly with no writer opened. It should also confirm that ordinary and missing paths behave as before.